The pixel-map picture test that draws the built-in font's characters, a sentence, fans of lines and a bevelled box only confirms that a PNG file was written with the right 8-byte signature. It never checks what was drawn, so a wrong glyph, a misplaced or missing spacing column, a line ending in the wrong place or a box with swapped edge colours would all still pass. The test should check the drawn pixels themselves so that the text and line drawing are actually covered. The PNG stays as something to look at by eye.

Today the test renders into a pixel map, converts it to RGB, writes it with PlatWritePngRgb and asserts that the write succeeded. It then reopens the file and compares the first eight bytes with the PNG signature. That only tests the PNG writer, and only weakly. All of the drawing on the map goes unchecked. The picture is still useful for a person to inspect, so I keep the write and its assertion. The signature read is worth little, so I replace it with checks on the map itself through BrPixelmapPixelGet.

For the text I check every pixel of each glyph cell against BrPixelmapFontBuiltin rather than spot-checking a few pixels. For each character I take the width from font.width and treat a negative width as zero. The glyph bits come from glyph_data at encoding[c], with rows of (w+7)/8 bytes, the most significant bit leftmost, and glyph_y rows. A set bit must be the text colour and a clear bit the background 0x182030. The column just after the glyph, at g == w, must also be background, because that one-column gap is how the cursor advances (x += w + 1). I rebuild each of the seven 32-character rows the same way the drawing code does: start at 32 + row*32, stop before 256, origin (6, 6 + row*12), colour 0xF0F0E0. The sentence is checked at (6, 92) in 0xFFD040. I use ASSERT_EQ inside the lambda so the first bad pixel stops that run instead of printing thousands of failures, and its message names the character and the coordinates.

For the lines I check the endpoints, since they are where the endpoint handling can go wrong. There are the twelve blue ends at x = 140 + i*18 on y = 118 and the thirteen red ends at (359, 190 - i*6). The shared point (250, 190) must be red because red is drawn last, which also pins the drawing order. For the bevel I check one pixel on each edge: white at the top and left, 0x606060 at the bottom and right, plus 0x304860 inside the box. This catches swapped edge colours and an unfilled interior.

Edge cases: characters with zero or negative width still get their gap column checked. The character loop stops before 256 so the last row is handled correctly. The expected values must match how the map stores colours, so I compare with plain hex constants the same way the drawing calls pass them. Probably nothing else has to change, since the test only reads the map it already built before freeing it.